The course section is the odd one out among the page sections. Its entry points each take their own loose parameter lists, so whoever dispatches page operations has to unpack arguments differently for courses than for the download center. Inside, the two paths that start a video download, ticked rows and a single tile, repeat the same file-name, temporary-path, server-request and row-filling steps, and they can drift apart. The course section should accept page operations the same way the other sections do, and both video paths should start downloads identically. Warnings, rows and page behaviour should stay as they are.

Today `CourseSection` exposes `ShowClassification`, `ShowCourseVideos`, `SelectAllVideos(bool)`, `DownloadCheckedVideos()`, `DownloadHandout(const SubjectListItemInfo&)` and `DownloadOneVideo(cwid, name, tile)`, each with its own signature. `DownloadCenterSection` is moving to methods that take a `SectionOperation&`, pull their records out with `RecordArg<T>(op.anyArgN)` and return early when the record is missing. I want the course section on the same shape so one dispatcher can drive both sections. `ShowInit` and `ShowContent` wrap `ShowClassification` and write the chosen id back into `strArg1`, exactly as the download center does. `ShowVideos` and `ShowDownloadList` wrap `ShowCourseVideos` with the tab flag. `ShowClassification` and `ShowCourseVideos` become private.

The argument layout has to be written down in the header, because the operation fields carry no meaning of their own. For `ShowCourseVideos`, `anyArg1` is the course, `anyArg2` is the record that the tabs and handout button carry, and `strArg1` is the one-level id. For `DownloadOneVideo`, `strArg1` is the cwid, `strArg2` the name and `anyArg1` the tile. `SelectAllVideos` reads `bArg1`. There is also a new `PrepareCheckedVideos` step that switches `tabDownloadListInDownloadPage` to page 0 before the ticked videos start, so the download page comes up on its downloading list. Which dispatcher calls it, and on which thread, still needs a look.

The second problem is the duplication. `DownloadCheckedVideos` and `DownloadOneVideo` both derive a file name with `VideoFileName`, bail out if it is empty, and build a `.vdownloading` temporary path. Both then call `HTTPMgr::GetVideoFromServer`, warn when the task number comes back empty, fill the row through `VideoRow` plus five (ticked rows) or six (a tile) course-ware fields, and call `FillStartSizes`. I fold all of that into a private `StartVideo(ware, url, name, existsText)` that returns `std::optional<DownloadingListItemInfo>`, and I drop `VideoRow`. It takes a `CourseWareFields`, which both `DownloadVideoItemInfo` and `CourseVideoItemInfo` probably derive from or convert to; I need to confirm that compiles. The two warning suffixes differ ("\n任务已经存在" and "\n任务已经存在!!!"), so I keep the suffix a parameter rather than forcing one text. I considered keeping `VideoRow` and adding a second helper for the course-ware fields. That would leave the path and server steps duplicated, so one function that both starts the download and builds the row is the better cut.

I need to check that the rows stay identical. Ticked rows used `video.cwName` as both task name and cw name. Now `cwname` comes from `ware.cwName`, which is the same field. For a single tile, the task name is the passed name and `cwname` is `tile.cwName`, which matches. `downloadtype` stays 0.

Edge cases come from the move to records. A missing `anyArg1` makes `ShowCourseVideos`, `DownloadHandout` and `DownloadOneVideo` do nothing rather than crash. A missing `anyArg2` falls back to the course itself for the tag that the tabs and handout button carry. That fits callers like the benchmark, which passes the subject as both records. The header also keeps a private `ShowVideoTiles` declaration that nothing uses; I drop it, after checking that no definition exists elsewhere.

The benchmark has to switch to `ShowContent` and `ShowVideos` with a filled operation. A test should check three things. `ShowContent` writes the chosen one-level id into `strArg1`. Video tiles still fill, with one picture prefetch per tile per fill. Both download paths produce the same row fields and the same warning texts as before, including the early return when the file name is empty.